The simulator's control interface cannot report a short fingerprint of a stored byte string, so tests have to compare long hex dumps to check what a device holds. Code that builds or parses multi-byte fields also has no shared big-endian helpers. Both should be available alongside the existing hex utilities.

Today this file only offers hex conversion: toHex and fromHex. The control server is gaining requests that print a byte string's length and digest next to its hex dump, so it needs a cheap, stable 32-bit fingerprint. FNV-1a fits: it is a few lines, deterministic and needs no dependency. The offset basis is 2166136261 and the prime is 16777619, with XOR before multiply. The discovery code drops its own little-endian reader, and network answers move to a separate reader. Protocol fields here are most-significant-first, so I am adding appendBigEndian and readBigEndian that take a byte count.

Edge cases: readBigEndian accumulates into a uint32_t, so counts above 4 silently lose high bytes; the header comment says "at most 4". appendBigEndian with a count above 4 would shift by 32 or more, which is undefined, so callers must keep count at 4 or below. The declarations go in the shared header. Tests should pin the FNV-1a values for an empty input and a known input, and check that both byte orders round-trip for counts 1 through 4.